The main window keeps every shared mode flag, extent value and identify flag as one flat set of public members. All remote-source work (WMS refresh, feature-info requests, index-sheet lookup, research points, the collector timer) goes through free functions that reach into the whole window. As a result, the map-press handler cannot be tested without the real remote sources, and nothing shows which state belongs to which concern. The shared state should be grouped by concern, and the window should be given its remote sources when it is created so that tests can supply their own. Map-press behaviour must stay exactly as it is.

Today, a press on the map runs through map1MouseDown. That handler reads and writes flat members of TForm1: ClickMapX/ClickMapY, AreaAvailable, FeatureTipArmed, MoveThemeMode, DistanceMeasuring, WmsMode, IndexLookupMode and ResearchPointsMode. It also calls remote::BuiltInSourceChoice, remote::RequestWmsFeatureInfo(*this) and similar free functions declared in remote_refresh.h. ZoomWindowPress and PanPress write CurrentExtent and ExtentChanged directly, and CollectorPressEnd calls remote::ResumeCollectorTimer. Every remote call is fixed at link time, and most take the whole form. A test therefore cannot see which remote steps a press asked for without those functions doing real work. I think that is why the branch tests compare a fixed list of steps.

My plan is to move each flag to the group it belongs to. Click point and extent go under Navigation. The tool modes and ScaleBarVisible go under Modes. WMS, index lookup, research points, memory blend, the collector timer and the pending-refresh flags go under RemoteSource. AreaAvailable goes under Identify. The window is handed a remote-sources object through a factory in its constructor and exposes it through RemoteSources(), and every remote call in this file goes through that object instead of the remote namespace. Another option would be to keep the free functions and add a global hook for tests. That keeps the hidden coupling to the whole form and a global to reset between tests. Injecting the object at construction time makes the dependency explicit, and tests can record what was asked.

I also want to stop calling other handlers by their button names from here. SpeedButton32Click becomes EndMoveThemeMode and SpeedButton12Click becomes UpdateScale, both part of the command interface that other windows use. The button slots probably stay as thin wrappers. The press code then reads as what it means and does not depend on which button happens to own the action.

The behaviour has to stay the same, and a few details make that easy to get wrong. Every branch in map1MouseDown is tested on its own, so one press may run more than one branch. BuiltInSourceChoice is read several times rather than once, and I keep that. The local identify still runs only when the source is neither 0 nor 2 and either WMS is off or WmsIdentifyChoice() is 1. The zoom-window refresh still covers sources 0 to 5. The imagery fallback in PanPress still needs both source 1 and MemoryBlendMode at 0. CollectorPressEnd's destructor must still swallow exceptions and report them, because a destructor must not throw. When the window is built with no factory it is said to have no remote sources, yet the press handler calls RemoteSources() unconditionally. I need to check what that accessor hands back in that case, so a test window built without a factory does not crash on a press.

Other code has to move with this. The window header needs the state groups, the command interface, the new constructor and the accessor. The zoom code has the same collector-timer guard and the same reads of MapLoaded, WmsMode and WmsFullExtentPending, so it gets the same treatment. Its local corner-box helper goes along with the degree-box include it needs. Every other caller of remote_refresh.h and of the old flat members will need a sweep.

In the tests, the existing press checks only need to switch to the grouped names: click point at 30/60, AreaAvailable and FeatureTipArmed cleared, and the tip kept armed while the hover tool is down. The parameterised branch cases should inject a recording remote-sources object. For each combination of source, WMS mode, WMS identify choice and index-lookup mode, they should assert which requests the press made, in any order, rather than an ordered trace.